Opening an Access database whose table definition is missing its usage map, or has an empty one, should not let the read go ahead. libmdb walks the data pages through that map without checking that it exists. Such a table, or a damaged system catalog, should instead give the usual "definition is damaged" or "list of tables is damaged" error. The catalog and ordinary tables should be guarded the same way.

Right now both the catalog reader in MdbCatalog::read and MdbSourceDatabase::openTable repeat the same check. They call mdb_read_table, then mdb_read_columns, and compare columns->len with num_cols. Neither one looks at usage_map or map_sz. So a definition can pass that check with a null map or a map_sz below 1, and libmdb's page walk then reads through that map without checking it first. The guard is needed in both places. Adding it twice would leave two copies that can drift apart, so I'll move the whole check into one static MdbCatalog::readDefinition that returns null on any of these failures. Each caller keeps its own SourceError wording.

The new condition is a null usage_map or a map_sz less than 1. I'll give the reason in a comment at the check and state the contract in the header. Other callers of mdb_read_table, if any exist, probably need a look too. Tests should use a table definition that has a null or zero-size usage map, and confirm that openTable throws the "definition is damaged" error. The same case in MSysObjects should throw the "list of tables is damaged" error.